The statistics fuzz target checks that any bytes load, are foreign, or are refused with error 106, and that a save round-trips. It never checks what happens to the file when a save rewrites it in place, as it does when the file has a second name, and a write fails part way. In that case the file must be left holding exactly its old bytes, whatever they were, and the failure must be reported. The target should check this for every input that loads, so that a partial write leaving a damaged hall of fame gets caught.

Today the target loads the input as a statistics file. Bytes that do not load must fail with no fault or with InvalidNumericFormat. Bytes that do load are saved, read back and compared, and the count must print as 17 characters. Every save it makes goes through the ordinary path. Nothing it does forces the in-place rewrite or makes a write fail. That leaves the guarantee that matters most after a crash or a full disk unexercised on arbitrary content: a failed in-place rewrite leaves the old bytes.

To get the in-place path I create one file in a TemporaryDirectory and give it a hard link. The save code rewrites a file in place where an atomic replace would change something about it, and a second name is such a case. I build the directory and the link once, in function statics, so each input costs only a rewrite. I also keep the input itself as the old content, instead of growing the input format with a separate field for the failure point. That keeps the corpus a set of plain statistics files. The failing byte comes from std::hash of the old bytes, taken modulo the replacement's size. It is deterministic per input, and it always falls inside the write. The replacement is never empty, because StatisticsText always writes something. I build the replacement from the table already loaded, with GamesPlayed bumped by one, probably so it is not simply the canonical form of the input.

The edge cases come free from the fuzzer. The old bytes can be longer than the replacement, so a rewrite must cut, or shorter, so it must grow. They can also be empty, or hold junk after the count line. The failure can land at the very first byte. OpenToSave now takes a lock wait, and I pass it an empty one. If it refuses our own file, that is a bug and I abort. The WritesFailingOnce scope must end before CloseFile so that only the write can fail. I still need to check that the failing-writes support header offers FailingWrites with After.

The check itself is simple. ReplaceContent must return a nonzero ErrorNumber, and ReadBytes of the path must equal the old bytes exactly. Either miss aborts.